This benchmark/test file defines its own helpers that pump the GUI thread's event loop until a condition holds or a time limit passes, plus a wrapper that waits on a QFuture. Other benchmark files probably need the same waiting logic. Keeping private copies means they can drift apart. The file should use one common definition of this behaviour instead of its own copy.

Right now an anonymous namespace holds runUntil. It loops on the condition and returns false once SteadyClock::now() reaches the deadline. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 10 ms budget. Next to it sits the template finished, which waits up to 30 seconds for future.isFinished(). Nothing in these helpers is specific to the reauth or syncCompleted event scenarios. Other benchmark files probably carry the same code, so it belongs in a shared header under the qh::bench namespace.

I'll include GuiThreadWait.h and pull the helpers in with using declarations. That way the call sites in this file stay unchanged. The SteadyClock alias stays, because it is probably still used elsewhere in the file. I still need to check three things in the shared versions: the deadline comparison, the 10 ms processEvents slice, and the 30-second default. If any differ, tests that rely on timing could change behaviour. I also need to confirm the header itself includes the QFuture and functional headers. Finally, I'll look for other files with identical copies to migrate, and make sure none of them clash with the new names.